The test support code keeps the same small helpers in several copies. Reading and writing a whole file, finding a named child widget or timer and flagging it when it is missing, firing one tick of a running timer, and bringing up the main window with its menu after a non-first run are each written again in the shell fixture, the dialog tests, the real-program tests and the file copier tests. The copies differ a little, for example in what a missing file reads as, so they drift apart. The wanted outcome is one shared version of each, used the same way by every test.

Today the shell fixture header has its own writeConfig and config that open Config.ini by hand, and config returns "<missing>" when the file cannot be read. Its child template calls findChild on the window and expects a non-null result. Its tick member looks up the timer, asserts that it is active and invokes timeout, but it never asserts that the timer exists. The dialog tests have a free tick that does check for null. They also have a MenuScene that builds a fixture with "1\r\n" as Config.ini, starts it, waits for the window to be exposed and calls EndIntro. The real-program tests have writeWhole, readWhole and a part<T> lookup, and the copier tests have writeFile and readFile. Each of these solves the same problem in a slightly different way.

I plan to build on the shared support headers, files.h for whole-file reads and writes and widgethelpers.h for childOf, and have the fixture delegate to them. A namespace-scope tick(parent, name) belongs in this header because both the fixture and the dialog tests include it. It first asserts that the timer is present and then that it is running, so ShellFixture::tick becomes a one-line call to ::tick on the window. I also want the "menu shown after a previous run" setup moved here as MenuShown, so that MenuScene can derive from it rather than repeat the constructor.

The edge cases are small. The ASSERTs inside tick only end the helper early, not the calling test, so callers keep their existing behaviour. Dropping the file-local tick from the dialog test file avoids a clash with the inline one, and any other file-local tick probably needs the same check. config() now returns whatever readWhole yields for a missing file, so a test that compared against "<missing>" would need a look. childOf must give the same non-null expectation that child and part gave, so that missing widgets are still reported. The other callers move over as well: the copier tests to writeWhole/readWhole and the real-program tests from part to childOf.

No new behaviour needs a test. The existing shell, dialog, wizard and copier tests must all keep passing unchanged. That shows the shared helpers behave like the copies they replace, including failing clearly when a named timer is missing or stopped.